On the calendar settings page, the month-name switch and the rokuyou switch behave the same way. Each one greys out or enables its pair of kanji/hiragana radio buttons, sets a calendar flag and stores a setting. Today that logic is written out twice, so a fix to one can easily miss the other. It should live in one place, with no change in what the user sees.

Today applyMonthNames and applyRokuyou match line for line. Each reads a checkbox (chkMonthName or chkShowRoku) and enables or disables its two radio buttons (rdoMonth01/02 or rdoRoku01/02). Inside act it then calls view().SetFlag with MonthNameShow or ShowRoku, and it stores REG_CalendarMonthNameShow or REG_CalendarShowRoku as 1 or 0. Only the widgets, the flag and the setting key differ. I'll add one private helper. It takes the checkbox, the two radio buttons as a fixed std::array of two QAbstractButton pointers, the CalFlag and the setting key as int. The two apply methods become one-line calls.

A fixed-size array fits because the pair is always kanji and hiragana. I could have followed the struct-table approach used for the memo switches. But these two switches also grey out a pair of buttons, and they keep separate entry points, so a plain helper reads better. The header needs to include <array>, forward-declare QAbstractButton, and forward-declare CalFlag as an enum class; that works because it has a fixed underlying type. Behaviour must not change. A test should toggle each checkbox and check three things: the radio pair's enabled state follows the checkbox, the matching flag is set, and the matching setting is stored as 1 or 0.